When trust refuses a folder as too broad, or trusted lists an ignored entry, the explanation says the folder "holds the home folder or is the root". That leaves unclear that the home folder itself is refused too. The messages should name all three cases plainly.

When TrustChange::TooBroad comes back, RunTrust prints that the folder "holds the home folder or is the root". RunTrusted tags entries that TooBroadToTrust rejects with the same idea. A user who tries to trust exactly their home folder is refused, yet reads that the folder "holds" home. Many will take that to mean only folders above home, so the reason looks wrong. My guess is that TooBroadToTrust already treats home itself as too broad, but I still need to check it so the new text matches what it actually does.

I am only rewording, not changing the check, so that both messages list the cases in the same order: the root, the home folder, or a folder that holds it. The advice to trust the boards' own folder stays as it is. A test should pin the exact stderr text for home, for an ancestor of home, and for the root. It should also pin the "(ignored: …)" suffix in the trusted listing.